The Plus app (corvane-plus) gets installed without a manual page, while corvane-companion, corvane-finder and corvane-findersync each install one under share/man/man1. Someone who installs the package and runs `man corvane-plus` finds nothing. The install should also ship a man page for corvane-plus, so every installed binary has documentation. The install test, which checks the exact set of installed files, should require that page.

The test NautilusInstallTest, InstallsInsideThePrefixAndTheModuleStartsTheExtension reads each installed path. It asserts that every path starts with the prefix, strips the prefix off, and compares the result with an exact std::set. Today that set lists four binaries, including bin/corvane-plus. It lists man pages for only three of them: corvane-findersync.1, corvane-finder.1 and corvane-companion.1. So corvane-plus ships with a desktop file, an icon, metainfo and a D-Bus service, but no manual page. Because the comparison is exact equality, the test both documents this gap and would fail as soon as the page starts being installed.

The real fix lives in the build and install rules, plus a new man page source. I still need to look at how the existing man pages are generated or installed, and follow the same pattern for corvane-plus so it lands in share/man/man1. That part is outside this file. Here I only extend the expected set with share/man/man1/corvane-plus.1. I keep exact equality rather than switching to a subset check, because exact matching also catches stray or misplaced files.

Adding the entry makes the initializer longer, so the EXPECT_EQ call gets reflowed to the formatter's layout. The set's contents are otherwise unchanged. The test should pin down that the page installs under the prefix at share/man/man1/corvane-plus.1, uncompressed and with the same section number as its siblings.